The log's fallback handling has rough edges. When the executable's path cannot be found (no /proc), the program logs to a file named just ".log" in whatever the current folder is. When the fallback folder already exists, it is used as it is, even if others can open it or it belongs to another user. And if the program starts with a standard descriptor closed, the log can take that number and end up as the standard output. The log should always land in a folder only the user can open, under a sensible name, and never on a standard descriptor.

Today the constructor opens the log at the given path, and if that fails it calls MakePrivateFolders on the fallback folder. That function creates each missing component with mode 0700 and then only stats the final path to confirm it is a directory. It does not check who owns the folder or what mode it has if it already existed. The fallback file is then opened by joining the folder's text path with the original file name, and OpenPrivateFile opens that full path. So the folder that was checked and the folder the file is created in are only tied together by name.

LogPathForExecutable has a second gap. With an empty executable path it appends ".log" and returns ".log". The constructor then creates a hidden ".log" in the current directory. If that fails, it asks QFileInfo for the file name and gets ".log" again for the fallback. An unknown executable should give an empty path. The constructor should then skip the first attempt and build a name from program_invocation_short_name, or "zetrova" if that is empty, plus ".log". That identifier needs errno.h, so I include it explicitly.

For the folder, I want a function that returns an open descriptor instead of a bool. It still runs mkdir on each missing part with 0700. It then opens the folder with O_DIRECTORY | O_CLOEXEC and fstats the descriptor. If st_uid is not geteuid(), it closes the descriptor and returns -1. If the permission bits are not exactly 0700, it calls fchmod to set them, and if that fails the folder is rejected. Doing this through one descriptor means the ownership check, the mode repair and the file creation all act on the same folder, whatever happens to the name in between. OpenPrivateFile then takes a folder descriptor and a name and calls openat with the same flags as before. The primary path passes AT_FDCWD with the full path, so its behaviour is unchanged. The constructor closes the folder descriptor once the file is open and records the cleaned folder plus the name as path_. I considered simply chmod'ing the path after the stat, but that leaves the check and the use on two separate lookups, which is what I am trying to remove.

The descriptor problem comes from the static initializer that opens the log before main(). If descriptor 1 is closed at launch, open() returns the lowest free number, and the log becomes stdout. Later output meant for the terminal would then go into the log. The hardening header has a helper that keeps the standard descriptors taken. I will call it first, inside the same comma expression, before LogFile::Instance(), and check that it really fills 0 through 2 before anything else opens a file.

There are edge cases to watch. An existing folder of the user's with mode 0777 should come out as 0700 and be used, not refused. A folder owned by another user should give no log at all. If the fallback folder cannot be opened, the constructor returns with no file, as it did before when the stat failed. The planted-link and pipe cases still go through the O_NOFOLLOW and non-blocking open, now via openat.

The tests should check several things. LogPathForExecutable("") returns an empty string. With an empty path and a fallback folder, the log lands at the folder plus the program's short invocation name plus ".log". And a pre-made 0777 folder under a 0700 parent receives zetrova.log after the unwritable primary path fails. The existing planted and pipe cases should keep passing unchanged.